The IRC login negotiation can be drawn out forever by the server. A server can keep sending capability list lines, or keep answering "AUTHENTICATE +" to ask for the login again, and the client keeps answering. It never gives up. Such a connection should fail with a clear reason and be retried later like a lost connection, rather than hang or be refused for good.

Today IrcLogin::onCap collects every item from each "CAP LS" line into offered_, with no cap on how many lines come or how many capabilities build up. take() answers every "AUTHENTICATE +" while authenticating_ is set. For EXTERNAL it sends "AUTHENTICATE +" again, and otherwise it sends the PLAIN response lines. A misbehaving server can therefore keep the negotiation going without end and make offered_ grow without limit.

Routing this through refuse() would be wrong. Refused means the configured login did not succeed, and the connection is then refused outright. This problem is about the attempt, not the credentials. So I'm adding a separate Failed outcome and a fail() helper that mirrors refuse(): it sets the outcome, stores the reason in refusal_, and clears authenticating_. The caller then probably treats it like a dropped connection, and that handling still needs a look. The header gets counters capListLines_ and loginRounds_ plus the limits kMostCapListLines, kMostCapabilities and kMostLoginRounds. Each login round increments loginRounds_ before it is compared, so the first two rounds are answered and the third fails. The capability check runs before each insert, so once offered_ holds the maximum the next item fails the attempt. The tests should pin down two cases. First, a flood of "LS *" lines stops after "CAP LS 302" with "the server's list of capabilities never ends". Second, repeated "AUTHENTICATE +" under EXTERNAL yields exactly two "AUTHENTICATE +" replies and then "the server asked for the login over and over".